When there is no zarnagent.cfg, --show-answers and --check both print the "no installation here" message, but each command keeps its own copy of the text. The two copies can drift apart. Both commands should always say exactly the same thing and keep the same exit code.

The same sentence, "zarn-setup: no installation here: there is no zarnagent.cfg to read back", is written out in two places today. CheckInstall prints it from a file-local constant, kNoInstallation. ShowAnswers passes it as an inline literal. Both return kExitNoInstallation when ReadBackInstall reports kNoInstallation. That exit code is already shared from this header, so I will put the message there as well, as a constexpr std::string_view next to the exit-code constants. That needs the string_view include. Only these two commands use the message, which is why I share it through the header instead of adding a helper that prints it and returns the code.

CheckInstall then drops its local constant, and ShowAnswers drops its literal, and both print the shared one. PrintError already takes the check file's other string_view constants, so it should accept this one unchanged. A test should run both commands in an empty directory. It should check that stderr is byte-for-byte identical between them, including the trailing newline, and that the exit code is kExitNoInstallation.